Bootvane hands names like ::/LOGO.SYS to mtools, but mtools also matches an entry whose long name is that name in any case. A file whose long name is "logo.sys" (LOGO~1.SYS) can then be read, or replaced by mren, in place of the real system file. Windows knows system files by their 8.3 name alone. Such clashes should be detected and refused, and the test seeds should cover them.

The volume code now asks mdir for a list of paths in one run, and only to list a folder. Nothing checks that a name reaches only the entry of its own 8.3 name. I plan to look names up as bracketed patterns, all names of every folder in one mdir -a -w run, and then judge the parts of its output. The test harness fakes mtools with recorded output files, so the seeds in mtoolsSeeds need new cases for that output. One is a clash: the root lists LOGO.SYS, LOGO~1.SYS and [WINDOWS], and WINDOWS lists LOGOW.SYS and LOGOS.SYS. Each folder part has its own count, and a grand total follows.

The other case is output cut short. When some name matches nothing, mdir ends after the last cell of the last part and prints no count line. In the seed, the root part ends with the cell "[WINDOWS]" and its trailing spaces, and nothing after it. The parser has to accept both forms. Tests should check that the LOGO~1.SYS clash is refused with the path named, and that the cut-short listing is still read correctly.